Optimized runtimes can now hold softmax-boosted classifiers and boosted regressors that carry a link. But a record given to `OptimizedModel::from_parts` may not fit together. Its base scores may not match its class labels, it may have no classes, its tree count may not divide evenly among the classes, or a regressor may name the softmax link. Such a record must be refused as an invalid runtime. The message should say exactly what does not add up, so nobody walks a malformed record or gets a confusing error downstream.

`from_parts` already turns away records that cannot be walked with `OptimizeError::Kind::InvalidRuntime`. The existing `RefusesRecordsThatCannotBeWalked` test checks that. The runtime layout is gaining `runtime::BoostedMulticlassClassifier`, which holds trees, tree weights, base scores and class labels. `runtime::BoostedRegressor` is gaining a `Link`. Each new layout has its own consistency rules. A multiclass record is only meaningful when it has one base score per class label and at least one class. Its tree count must also be a whole number of rounds of that class count, because tree i belongs to class i % K. A regressor has a single output, so the softmax link means nothing for it.

The check order matters for the zero-class case. If labels and scores both go empty, the tree-count check would divide by zero or report something misleading. So the labels-versus-scores check has to reject it first. I want that message to read "a boosted multiclass classifier with 0 class labels and 0 base scores", the same wording as the plain mismatch "with 3 class labels and 2 base scores". The round check then reads "of N trees for 3 classes". For the regressor the message is "a boosted regressor with the softmax link". All of these go through the existing "Invalid optimized runtime: … ." framing, so callers see one shape of error.

I will test by mutating a known-good record rather than building bad ones by hand. I train a small softmax GBM with three classes and lower it with `OptimizedModel::create`. Then I copy its `BoostedMulticlassClassifier` and apply one change per case. In the tree-count case I pop a tree and its weight together, so the refusal comes from the round count and not from a trees/weights mismatch. The expected count is computed from the good record rather than written in. The regressor case takes `kBoosted`, switches its link to `Link::Softmax`, and expects the refusal.

The test compares the full message text and not just the error kind. The text is the point here: it has to name what is wrong with the record. Holding the test cases in a `std::function` table needs the `<functional>` include.